A few spots in the TkoTextResource source do not match the project's formatting style. The default constructor is a one-line body, one ternary continuation is misaligned by a column, and one function signature runs too long. These should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

This is formatting only. The default constructor for TkoTextResource has its Reset() call squeezed onto the same line as the braces, and the project style probably wants short function bodies expanded onto their own lines. In ReadInteger, the ": dflt" branch of the ternary sits one column off from the "?" it should line up with. The ReadSectionValues signature is longer than the column limit, so the second parameter, the list pointer, should wrap and align under the first.

I am leaving the logic alone. ReadInteger still returns dflt when FindKey fails or when TextToInteger rejects the value. ReadSectionValues still returns early for a null list or a missing section. The header declarations don't change, so nothing else in the project needs editing. No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards gives no further changes.